Logging into a firm builds the firm database file name straight from the firm ID. An ID such as "../X" in the firms table can therefore point at a file outside the data folder. Login should refuse such IDs with a clear error and open nothing.

Today `login_firma` checks only that the year parses to a positive number. After that it goes on to open the database at `firmDatabasePath`, which is just `Akt_program.datadir` followed by the firm ID, a dash, the year and ".gdb". Whatever the FIRMY table holds as ID becomes part of that path. A slash, backslash, drive colon or ".." can lead out of the data folder.

I'll add a static check on the ID itself. It rejects an ID that is empty after trimming, or that contains '/', '\\', ':' or "..". Checking the ID is simpler than resolving and comparing file paths, and it does not depend on the file system. The check runs right after the year check and before anything of the currently open firm is touched. On failure it shows "Neplatné ID firmy: %1" and returns false. A single dot, as in "FIRMA.1", has to stay allowed. The test should insert a firm with ID "../X" and check three things: login fails, exactly that message is shown, and the firm database stays disconnected. It should also run the check directly on "A/B", "C:X", "..", "A\\B" and "FIRMA.1".